When two sessions have the weld preset dialog open on the same user_save.dat and both store or delete presets at about the same moment, a change can be lost. Worse, a session silently overwrites a preset that another session changed after this one last read the file. The user gets no word about it. We want every session's change to end up in the file when they store at once. When a store replaces another session's newer version of a preset, the user should be told which preset it was. After a failed write, the list should show what the file really holds.

Today weld_presets::Change takes a std::function that edits a preset_map. It reads the file, parses it with PresetsOf(ParsePresets(...)), applies the edit and builds PresetImage. It then calls ReplaceSettingsFile with the read bytes as a check. On kChanged it loops and retries, up to kAttempts (5). On the last attempt it writes without the check. So under heavy contention the fifth write can still clobber another session. When several processes store at once, five optimistic retries are not a guarantee. The code also has no idea what this session believed a preset was. It can't tell that it is replacing a value someone else wrote in the meantime, because it only sees a blind edit closure.

For the contention, I'll take a win::FileLock on m_path for the whole read-modify-write, so sessions that store at one moment go one at a time. I keep the retry loop for writers that take no lock. If the lock could not be held, I tell the user after a successful write with TellWrittenWithoutLock. This also means a lock file now sits next to the settings file. A test elsewhere that expected the folder to hold only the settings file has to allow for the lock file.

For telling, the closure has to go. Every caller is either "store record under name" or "erase name", so Change becomes (name, const hf_record* record), with null meaning delete. I pull the pure part into ChangePresets(now, seen, name, record), which returns a PresetChange holding unreadable, presets, image and both_changed. It's a free function over bytes, so the conflict rule can be tested without files or processes.

The rule is as follows. Let `there` be the file's record for name and `seen` be m_presets' record. The change reports the name only when the file is present and readable, `there` differs from `seen`, and `there` also differs from what I'm storing. Comparing pointers before memcmp over hf_record::kStoredSize handles the presence cases. Both null counts as equal, and one null against one present counts as different. So "added there, stored here", "removed there, stored here" and "changed there, deleted here" are reported. "Removed there and here", "new on both sides", and "changed there to my value" are not. A missing or damaged file replaces nobody's preset, so nothing is reported. When the file is unreadable, I set it aside as before and rebuild the change from no presets with ChangePresets(nullptr, ...). If setting it aside fails, I report the failure and return false, as today. The report through TellBothChanged happens only on kReplaced, after Show.

On kFailed the old code called Show(before), the map as read. The file may differ from that by now. I'll add a public Refresh that re-reads the file. If the file is gone, it shows an empty list. If the file is present but can't be read right now, the list stays as it is. If it parses only as damaged, it is set aside and what parsed is shown. Name normalisation in Add moves into a public PresetKey so the key is the same one callers and tests can compute. Since <functional> is no longer needed, the header drops it.

Tests should pin the case table for ChangePresets: each seen/there/mine combination, the expected both_changed, and an image in which the other preset "o" survives. They should also cover the no-file and truncated-file cases reporting nothing. Beyond that, I want a multi-process test in which seeded rounds of two to six processes are released at once, each storing or deleting a name of its own, and every change must be in the file afterwards.